The zip archive's `Files` and `CentralDirectory` arrays are public, so a caller can shrink, clear or grow `CentralDirectory` until it no longer has one entry per local file. Today `SetName`, `SetUncompressed` and saving then write beyond the array or save mismatched headers. These operations should cope with a mismatch and leave the archive consistent.

`SetName` and `SetUncompressed` call `CheckIndex`, which checks `Index` against `Count()`, the local file count. They then index `CentralDirectory` with the same index, and nothing ensures it is that long. `AddFileOld` pushes onto both arrays and assumes they stay in step. `SaveToStream` probably walks both arrays too. Once a caller has edited the public vector, each of these can step past its end or write a central directory of the wrong length.

I'll add a private helper that resizes `CentralDirectory` to `Files.size()` whenever the sizes differ. I'll call it before any central entry is touched in the two setters, before the pushes in `AddFileOld`, and at the start of `SaveToStream`. A resize fits because the loader already treats a missing central entry as an empty slot. Extra central entries have no local file and are dropped. The test should pop, clear and over-grow the directory, then check that the size returns to two, that the saved archive reloads with two entries, and that the new data comes back.